In the assembler's first pass every label evaluates to 0. Because of this, an ORG that uses a name, such as BASE EQU 8000h followed by ORG BASE, places code at 0. Forward references then point to the wrong addresses. Pass 1 should use a name's value once it is defined. When a name is defined after the ORG or EQU that uses it, the error should be reported clearly instead of producing wrong code silently.

Today TokenValue returns 0 for any label-table name as soon as the pass is 1, before it looks at the table at all. The evaluator therefore never sees a value set earlier in the same pass. ORG BASE lands at 0, and forward labels like NEXT are recorded relative to 0. Pass 2 then emits jumps to 0009H while placing the code at 8000h.

I'll search the table first and fall back to 0 only in pass 1 when the name is missing. Pass 2 keeps the "not defined" error. This alone doesn't cover a name defined after its use, because pass 1 still reads 0 there and the following addresses shift. So the run tracks, per label, whether pass 2 has reached its defining line and whether it was read before that. Reads are reported through a callback from the evaluator. If a label that was read early gets a different value on its line, the run reports "Label X changed between passes" with both hex values on that line. A label computed from later ones but used only after its line must stay silent. The tests should pin down ORG with EQU names, ORG with expressions, the late-defined case, and the evaluator returning a defined label's value in pass 1.